When a route folder holds symbolic links, for example to shared files or folders, the packer silently leaves everything behind them out of the pack. Linked content should be packed as the route sees it. A link that leads nowhere should stop the pack and say why.

Today BuildPackSkipList walks the route with FolderWalker and ignores any entry with isSymLink set. AddRouteFilesToZip drops everything that is not isRegular, on the stated grounds that a link's target is not the route's own. So linked files are never added, and links are never checked for skip marks. Only an unreadable folder is reported, as "Cannot read the folder". I want both walks to go through one walk, PackWalk, that follows links with FileSystem::follow. That walk hands each callback the resolved native bytes, so the writer stores the file under its shown name, taken from the link, but reads it from the real target.

I am not teaching FolderWalker to follow links. Its other users may depend on links not being followed, and that still needs a look. DelTree, for one, moves to removeTree, which never follows links. The walk returns the reason it stopped: a dangling link, a loop, or a folder that cannot be searched. build() now reports that reason instead of the fixed text. The skip-list pass discards the reason because the pack's own walk meets the same stop. Tests should cover:
- a linked file packed under the link's name with the target's bytes
- a linked folder's files included
- a skip mark reached through a link
- a dangling link and a link loop each failing with a reason